The log chart page source does not follow the project's formatting rules. Several statements run well past the column limit: the filter checkbox captions in setTexts, the concatenation in chartLabelText, and the category axis append in draw. The include block is also out of order, with QValueAxis ahead of QVBoxLayout. The other console pages and tools are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that the formatter reports it clean and later edits show only real changes.

Right now LogChartPage compiles and works, but some lines are far wider than the rest of the code. In setTexts, two setText calls pass very long LID_ identifiers to Qs on a single line. chartLabelText joins the style header text, the selected StyleItems entry, a spacer, the group-by header and the selected ByCatItems entry in one long return expression, and its wrap points don't fall where the formatter would put them. In draw, the ternary that gives x->append either a one-item QStringList or labels sits on one over-long line. The includes also break ASCII order, because QValueAxis comes before QVBoxLayout.

This is purely layout. My plan is to do exactly what the formatter would do: break each setText after the opening parenthesis and indent the Qs argument by four; rewrap the chartLabelText return so each continuation line starts with its next operand, aligned under the first; move the ": labels" arm of the ternary to its own line, aligned with the "?"; and swap the two includes. I'll leave identifiers alone, including the oddly spelled ChartSytleHeaderLbl, because renaming anything would turn a format-only change into a functional one. The same pass covers the report page, the rule editor benchmark and the demo metabase builder, which all have the same overlong lines.

The risks are small, but I want to check them. Swapping the includes doesn't matter, since both are self-contained Qt headers. Wrapping the string concatenation keeps the operand order and the literal spacer strings exactly as they are. That matters because chartLabelText output is visible to the user, and a spacer that gets dropped or changed would show up in the label.

No new test is needed to pin the behaviour, because nothing should change. Running the formatter in check mode on this file should report no differences afterwards, and the existing build and tests should pass unchanged. If there is a test that compares chartLabelText against its expected string, it should keep passing as it is.